Deleting an entity's brain directly leaves the entity still pointing at the freed brain, so the world may try to make it think through a dangling pointer. When a brain is deleted on its own, its entity should be left with no brain and should keep working safely.

Today CBrain's destructor frees the action class and releases the agent and service slots, but it never touches its owner. The entity keeps its brain pointer after a bare `delete brain`. Anything that later asks the entity for its brain reads freed memory, and that probably includes the world's think pass and the team code that looks up a member's hiding agent.

The fix belongs in the brain's destructor, because that is the one place every deletion path passes through. It clears the owner's brain only when m_owner is non-null and the owner's GetBrain() still returns this brain. That check matters when an entity is being destroyed together with its brain, or already holds a different brain, so the wrong slot is never cleared. The file now needs to include the entity header. A test should delete a bot's brain in the middle of a team search and then check four things: the entity count and team membership are unchanged, no removal callback fires, the team's computing turn is released, and a later frame runs cleanly.